When a provider's sign-in return renews a session's id, the answer that carries the new id can be lost, for example because the instance serving it stops. The browser then sends the same return again with the old id, which no longer exists. The sign-in is already completed under the new id, but the browser cannot reach it. The browser that sends the same return again, whole, should be given the renewed id for a short while. Nobody else should get it.

Today TStoredSessions::Save handles a moved session by saving under the new id and then deleting the record at S.StoredID. Once the old record is gone, nothing links the old id to the new one. A browser that repeats the return with its old cookie is treated as a stranger, even though the flow has already completed under the renewed id. I'll give Save an optional Proof, which is the return's whole target (path plus query, exactly as sent). When the session moved and a proof is present, Save asks the store to remember the renewal under the old id and that proof for kRenewalMemory, two minutes. This has to happen before the Delete, so there is never a moment when the browser finds neither record. RenewalOf passes the lookup through to the store. The store keeps only a SHA-256 of old id plus proof, so the note is useless to anyone who lacks either one.

The server works out the proof only when a flow-bearing request renamed the session. New sessions keep the plain Save call, since the default argument leaves them unaffected. On a return that no local session owns, the server checks each well-formed cookie value against RenewalOf and, on a hit, redirects with the new cookie. The test should cover this: the same return sent again to another instance gets a 303 carrying exactly the renewed id, and that id then reaches the signed-in session. A return that isn't sent again whole should probably get nothing.